A new fuel issue ("Kayıt Ekle" in the issue list, "Yeni" in the entry window) is started in several places that have drifted apart. Some store SAAT with seconds and one omits SAAT entirely. Every new issue, and the tests and benchmark that imitate one, should start the same way, stamped to the minute.

In Mode::New, this test's open() appends to Tbl_Cikis and sets KAYITTARIHI to now, TARIH to today and SAAT to the current hour and minute. It then posts and puts the row back into edit. That copies the entry form's yeni() line for line. The list's addRow and the server test store the full now.time(), seconds included. The benchmark never sets SAAT and reads the dataset with its own select. So what the tests exercise is not quite what users get, and any fix to one copy misses the others.

I'll keep one routine in the fuel namespace next to openIssueEntry and have the form, the list, this test, the server test and the benchmark all call it. The form's hour-and-minute SAAT is the behaviour to keep. The list's re-read by key is duplicated too, so it goes beside it. A test should check that a freshly started issue has SAAT with zero seconds, has KAYITTARIHI and TARIH set, and is back in edit after the post.